When a form reserves a new row and its session ends without saving or cancelling, for example after a crash or a lost connection, the empty reserved row stays in the table. It then shows up in browse lists on every station. Such abandoned reservations should be cleaned up automatically so lists show only real rows.

Today Browse::selectSort first calls settleReservationKeepingBuffer on the table. That only settles a row this program reserved whose reply was lost. After that it refreshes or locates in the new sort order. Nothing deals with rows that forms of other sessions reserved and never released. On the form side, cancelAutoIncrement only erases the row when it can, so a session that dies leaves the row behind for good. The form side is getting a per-session mark on each reserved row that the marks can tell, written in the same transaction as the add so the row never exists without its mark. From that mark, a row whose session is gone can be told apart from one a live form still holds.

In the browse I call the shared removeAbandonedReservations right after settling and before the view is opened afresh, so the list never shows such rows. The form does the same in primeFields. Rows reserved by live sessions must stay untouched. A test should leave a reserved row marked by a dead session, reopen the browse, and check that the row is gone while a live form's reservation remains.